On a machine without a sound card, opening a capture PCM that is only another name for the cards' "default" (as ALSA's own "default" is) should report that no device is there. It should do so quickly and reliably, as a cardless hw PCM already does. A test case should pin this down.

Today CheckPcm first rules out a hanging PCM. After that it starts an open job for the name. A PCM whose definition is the string "cards.pcm.default" opens only after ALSA has read the cards' configuration files and looked for a card. On a cardless machine that costs roughly 1.5 ms of a viewer's first set-up before the open fails. I want to know up front whether a name is bound to a card: either its definition takes a CARD argument, or it aliases into the "cards." tree. I'd follow a short chain of string aliases in the configuration, since ALSA's own chains are one or two long, and cap the hops. If such a name meets no card, CheckPcm answers kOpenFailed with -ENODEV. I check against the configuration rather than matching the literal "default", because users can rebind "default".

In the test I add a case to OpeningADeviceTellsWhetherItIsThere. It uses a new kCardAlias kind, which the test's configuration writer emits as "pcm.!default cards.pcm.default". The expected answer is DSERR_NODRIVER, the same as for a missing card.